Choosing a large logo picture, one within the 8000-pixel side limit but with many pixels, can still fail with a "could not read the image" error. That happens because the image reader refuses to allocate that much memory. Any picture inside the accepted limits should load, since the logo ends up far smaller anyway.

LeImagemLogo checks the file and the picture's size before reading. It refuses a picture whose side exceeds 8000 pixels with a clear message. Then it calls leitor.read() at full resolution. A picture near that limit, say 7000 by 7000, passes the side check. It can still exceed the reader's built-in allocation guard, probably QImageReader's allocation limit, so read() returns a null image. The user then gets "Não foi possível ler a imagem" plus the reader's errorString.

Raising the allocation limit would waste memory on pixels the logo never uses. Instead, when either side of tamanho exceeds a new constant, LadoLeituraLogo (2000), I ask the reader to decode scaled down via setScaledSize. I use tamanho.scaled with Qt::KeepAspectRatio so the proportions hold. Smaller pictures are read as before. The constant belongs next to LadoMaximoLogo in the header. A test should load a picture larger than 2000 on a side, check that the result is non-null, and check that its longer side is 2000 with the aspect ratio preserved.